The test support code has grown piecemeal. Writing and reading test files, building patch images, compressing the way the writer does, and reading facts about the file table are spread across headers and repeated per test file. Some of them, such as raw zlib calls, are copied straight into tests. Most of these helpers have no tests of their own, so a bug in one would show up as a false product failure or hide a real one. I want the shared helpers in one place, used the same way by every test file, and each pinned down by its own small tests.

Right now the file that tests the helpers includes zlib itself. To show that random_bytes does not compress, it calls compressBound and compress2 inline. Elsewhere, patch_image.h is all inline and also pulls in zlib, with its own zlib_stream. The product tests write and read files through put_file, get_file and exists(dir, name) from the harness. fold_path does its own backslash replacement before lowering the case. So compression at level 1 is written out twice, and path folding and file access each have their own small variants.

I am moving these helpers into shared units. zlib_stream, add_stored, add_compressed and assemble go out of line behind patch_image.h. File access goes behind test_files.h as write_file, read_file, path_exists, list_dir, tree and row_path. A small reader for "name = value" table facts goes behind table_facts.h. The RandomBytes test then uses zlib_stream instead of repeating compress2. That keeps the level and window in one place, and the patch_image header says that place is deliberately apart from the product's encoder. I only check that the stream is non-empty and longer than the input.

The file helpers need tests that match how the product tests use them. write_file must take a table row path with backslashes through row_path and create the folders, so tree shows Text, Text/english and the file. read_file must give back every byte, including a NUL, a CRLF and random bytes. A second, shorter write must truncate and not leave a tail. When the host refuses, for example writing below a plain file or reading a missing one, the helper must report a non-fatal gtest failure mentioning "cannot write" or "cannot read" rather than throw. path_exists must report a dangling symlink as present without following it, because the product tests probably plant such links.

For the table facts I want the parsing rules fixed. Lines starting with '#' are comments, even if they contain '='. Blank lines are skipped, CRLF endings are tolerated, and names and values are trimmed. An empty value is a fact. Only the first '=' splits, so "row 2 = a\\b = c" has the value "a\\b = c". Line numbers count every line, so the first fact in my sample is on line 3. A missing name, a non-numeric count and a line with no '=' each fail non-fatally with a message naming the problem; the last includes ":2:" for its line.

For patch_image I check that stored_patch still reproduces the one-entry and two-entry goldens. I also build a stored entry followed by a compressed one and read it back with check_patch, the independent checker. The second entry must keep its backslashed name, be marked compressed, start at data offset 3 right after "abc", and unpack to the 3000 'q' bytes. Because every field differs between the two entries, a swapped or miscomputed field would show.

I also add a test for without_crlf. It should undo only text-mode line endings: CRLF becomes LF, a lone CR stays, and "\r\r\n" becomes "\r\n". Beyond this file, the product test files have to switch from put_file, get_file and exists to the new helpers. fold_path can then lean on row_path, and the repeated success checks can collapse into one expect_success. The build probably needs the new sources compiled into the test helpers and linked against zlib there; that still needs a look.